Only one test program ends the way the real program does, by leaving through the program's own exit path after its application object is gone. The others use Qt's stock test mains, so on Windows any of them whose worker threads made books could hang at exit. Every test should end the same way, and still report its real status.

The shelf test has its own main. It builds a QApplication inside a scope, sets Qt::AA_Use96Dpi, runs QTest::qExec, lets the application be destroyed, and then calls EndProcess(status) from base/ProgramLife.h. The comment gives the reason: on Windows, a process whose worker threads made books could wait for good in the C++ runtime's detach handlers. Every other test still uses QTEST_MAIN or QTEST_GUILESS_MAIN, so each one that runs joins or makes books is open to the same hang. Copying this main into every file would repeat the same code many times, so I want one shared header with a widget macro and a guiless macro.

The widget version has to keep what the shelf main does now: the 96 DPI attribute, QTEST_SET_MAIN_SOURCE_PATH, and the application being destroyed before EndProcess. The guiless version probably needs a QCoreApplication instead. A check should confirm that each test binary exits with the status qExec returned, failures included, and that it no longer hangs.